When one queued item in a drain batch throws, for example because a render fails, every item queued behind it is silently lost. A lost operation result can leave the busy label stuck. The remaining items should still be applied, and the error should still surface.

Today `Component::drain` takes everything from the runner's inbox and loops over it. Each `Message` goes to `update_with_view` and each `OpResult` goes to `update_cmd_with_view`. If one of those throws, perhaps from the view callback, the exception leaves the loop at once. Everything after it in the already-taken deque is discarded. Those items were already removed from the inbox, so nothing retries them. If one of them was the result that clears `busy`, the label stays set for good.

I'll wrap each item's dispatch in its own try block, keep the first exception, and rethrow it after the loop. That way callers still see the failure. Swallowing errors or logging them would hide real bugs. `Fatal` should still propagate immediately, since it means the component can't continue. Errors after the first are dropped.

The test should post a message and then a pinned result, with a render callback that throws only the first time. It should check three things: `drain` rethrows the `runtime_error`, the render count reaches 2, and `busy` ends up cleared.